The first panel draws noticeably slower than later ones, because the fonts are loaded, shaped and rasterised on the main thread when the first frame needs them. We want that preparation to start as soon as the host knows the screen's scale, off the main thread. A panel drawn before it finishes must still draw correctly.

The toolkit's text measurer file knows nothing about the renderer. The SDK library does not link the pango-based TextEngine either, so TolbaHost::setScreen cannot call TextEngine::warmUp directly. TolbaHost needs a hook that lives in the toolkit: a plain function pointer that the renderer registers and that setScreen invokes with the scale. Without a renderer it stays null and does nothing.

I store the pointer in a std::atomic. Registration happens in a static initializer in the layer's file, and the call comes later from whatever thread sets the screen, so I don't want a data race on the pointer. A raw pointer fits better than std::function here. It can't throw, it needs no allocation during static init, and a lock-free atomic load is enough. A test should pin down that warmUpFonts is a no-op with nothing registered, and that it forwards the scale once a function is set.